When a server or HTTP proxy answers 401 or 407 with only an NTLM challenge, no authentication is produced, so the request can't log in and fails. NTLM-protected intranet servers and corporate proxies are common. I want NTLM challenges to be answered from the user's name, password and domain, for both servers and proxies. Digest should still be preferred when offered, and NTLM should be preferred over Basic. A server that keeps challenging after the handshake should still count as a rejection.

Today fromResponse looks for Digest and then Basic. An NTLM-only challenge yields nothing, and the header comments say so on purpose. NTLM can't be answered with one field, because it is three messages bound to one connection, and the exchange stream used to do exactly one exchange with what the message holds. So the authentication object can't build NTLM the way it builds Basic or Digest. I'll add a pass for "ntlm" between the Digest and Basic passes. It clears the challenge parameters, because NTLM has no realm. For NTLM, applyCredentials won't write a field. It hands username, password and domain (empty when none is given) to the message as server or proxy NTLM credentials, depending on m_proxy, and the exchange stream runs the handshake on its connection. It also marks the credentials as applied.

The tricky part is updateFromResponse. Right now, once credentials are applied, any further challenge except a stale Digest nonce invalidates the authentication. The usual NTLM flow involves challenges, so for NTLM I'll return early after the unsupported-scheme check and let the request's retry count decide. That is what I'll write in the header comment; the retry handling itself still needs a look. The file comments must describe this, and the engine's stream header needs the same exception. The unit test should pin down several things: with Basic and NTLM together, fromResponse picks NTLM; it requires an account domain; its realm is empty; and a Negotiate-only response still gives nothing. The test proxy should also gain an NTLM account option so the handshake can be tested end to end.